When a client with a running heartbeat is disconnected, nothing shows that the heartbeat actually stops. The worry is that the periodic "count" beats keep going to the server after disconnect, or that the client still reports itself alive. After disconnect succeeds, the server should receive no further heartbeat requests and is_alive() should be false. A regression test should hold this in place. The timed-out-connection test in the same suite also uses very tight timings and needs wider margins so it does not fail by chance.

The heartbeat suite already covers a silent server (alive is cleared and nothing reconnects) and an empty pool. It does not cover a plain, deliberate disconnect. Disconnect probably tears down the pool without reliably cancelling the timer that sends the "count" beat, so the loop can keep firing. I still need to look at how disconnect and the heartbeat task interact in the client. Whatever the fix there, the expected behaviour is that once disconnect() resolves ok, the beat loop is finished and is_alive() reports false.

The test I'm adding uses fast_seams with a 30 ms heartbeat interval and one connection. It waits until the mock has seen at least two "count" requests, so the loop is clearly running. Then it disconnects, records the count, sleeps 200 ms, and expects the count to be unchanged and is_alive() to be false. At 30 ms per beat, 200 ms is several intervals, so a loop that is still running would certainly show up. A beat already in flight when disconnect is called could still land. Taking the snapshot only after disconnect() has resolved keeps that from making the test flaky, provided disconnect waits for the loop to finish.

In TimedOutConnectionIsNeverReadAgain, a 0.3 s request timeout is probably tight enough to fail for reasons that have nothing to do with the behaviour under test. I'm widening it to 1.0 s and the injected delay on the first list call to 1.5 s. The first attempt still times out, and the late reply now comes about 0.5 s after that instead of 0.3 s. Raising the post-call sleep from 500 ms to 600 ms keeps that late reply arriving before the quote loop, so the test still proves a closed socket is never read again.